The French typography tests include a randomized stability check that runs twenty thousand generated strings through the typography pass, twice each. It costs more than it is worth next to the fixed-text checks. The suite should stay lean while still guarding against a second pass changing anything.

Today `isStable` builds a pool of pieces: "an", CRLF, the no-break space, the narrow no-break space, and each character of a small punctuation set. With a `QRandomGenerator` seeded at 19, it makes 20000 strings of 1 to 11 pieces. It checks that `frenchTypography` of the result equals the result. The test just above it already asserts with `QCOMPARE` that a second pass changes nothing. Because the seed is fixed, the random loop is really a large fixed list. Each run adds time without proving much beyond the targeted cases. Cutting the run count would keep a blind sample that catches little, so I drop the test entirely. The other test files are being trimmed the same way.

Before deleting it, I should check that the tricky inputs it mixed in still have named cases: CRLF, the two no-break spaces, the ellipsis, and quotes around colons or question marks. Any that lack one should get a small explicit idempotence case. The `QRandomGenerator` include may become unused and should be looked at. `keepsMalformedBytes` stays as it is.